A moving-load run stepped by an absurdly large step, such as 1e13 m or 1e300 m on a 20 m span, still goes ahead. The single 100 kN axle then stands on the bridge only once, at the event stop at 1 m, and the run reports 95 kNm as the largest moment. That envelope is silently wrong. A step longer than the bridge should be refused before the run starts, with a message that says so. Tiny steps should still be refused as they are now.

Today the stepping loop accepts any positive step that is not too small. With one axle over one 20 m span and a step of 1e13, the run starts at -1e13, jumps to 0, stops on the event at 1 m, and then leaves the bridge in one more step. That gives four positions. The bending-moment envelope holds P a b / L = 100 × 1 × 19 / 20 = 95 kNm, which is not the real maximum of 500 at midspan. The existing degenerate-input test accepts this output and even asserts the 95. That misleads users. The event stops keep the huge step from skipping the bridge entirely, but they cannot give a proper sweep.

I want Run to refuse such a step up front and throw with text containing "longer than the bridge (20 m long)", in the same way kStepTooSmallError is thrown for 1e-9. The check probably goes beside the too-small check, comparing the step with the bridge length. That keeps both refusals in one place, and I prefer it to clamping the step, which would silently change what the user asked for. Exactly where the boundary sits, at a step equal to the length or a little over it, still needs a look against the existing stepping tests. The test should run both 1e13 and 1e300 through RunText and check that the message appears, with the tiny step still giving kStepTooSmallError.